Several source files no longer match the project's formatting. Some lines run past the column width the rest of the code keeps to, a few wrapped expressions and a ternary chain are laid out unlike what the formatter produces, and one function's continued parameter list sits a column off from its opening parenthesis. Diffs pick up noise, and a format check would flag these files. The wanted outcome is that the decoder, compositor, transition and test sources all conform to the formatter's current style and width, with no change in behaviour or generated code.

In this decoder file a few statements are too long for the column width the project now formats to, probably a slightly narrower limit than before. In fill_fast_ac, the line that packs value, run, length and size into the fast AC entry is one of them. So is the rounding expression in flat_sample, and so is the _mm_unpacklo_epi32 initialiser in store_limited. Separately, the continued parameters of rgb_to_565_avx2 start one column to the right of the first parameter after the opening parenthesis, so they are not aligned with it. None of this is a logic problem. It is only layout that the formatter would rewrite on its next run.

The fix is to reformat exactly as the formatter would. The OR chain breaks after the last operator that fits. The flat_sample sum breaks before the final constant 128. The __m128i declaration moves its initialiser to the next line. The rgb_to_565_avx2 parameters realign under the first one. I am not renaming anything, not splitting the expressions into temporaries, and not pulling out helper functions to shorten lines. Any of those would be a real code change hiding inside a formatting pass, and the next formatter run would then fight with it. The same reflow applies in the other sources and the tests: call argument lists, long conditions, single-statement for loops whose body goes onto its own line, and the nested level ternary in the ColumnGather test, which gets the aligned, chained layout.

Because only whitespace and line breaks move, the tokens stay exactly as they are. I need to check that no wrap lands inside a string or changes how a macro argument is grouped. The build and the existing tests should pass unchanged. What should be pinned down is that a format check over the touched files reports no differences, so that drift is caught from now on.